If a video compression is in progress and the user closes the last window that shows a document, the window closes right away. The user gets no warning that this may interrupt the compression. Closing a document's last window at such a time should first ask whether to close, and offer Cancel. If the user cancels, the window stays open. If another window still shows the same document, closing one of them should not prompt at all. The point is to keep users from losing or interrupting an export by accident.

Today the window manager creates creator windows, tracks which document each one shows through setDocumentForWindow, and answers creatorWindowForModel. A window's close request just goes through. Nothing consults whether a video compression is running, so the last view of a document can vanish in the middle of an export. The app already has a startup-hooks object, AppStartupHooks, that supplies app-level state as replaceable callbacks, and an AlertPresenter abstraction for modal questions. The cleanest fit is to have the manager's close handling ask AppStartupHooks::shared().isCompressingVideo. If that returns true and the closing window is the only one tied to its document, it presents an alert through AlertPresenter and ignores the close unless the user picks the first button.

I prefer the hook over having the window manager reach into the export code directly. That keeps the manager testable with plain QWidgets and avoids a dependency on the compression machinery. The alert text should come from a UFM string so it is localised, and I'll reference it as UFM::CLOSE_COMPRESSION_WARNING_TEXT. Button order matters: index 0 is Close and index 1 is Cancel, so the close is allowed only when index 0 is returned.

There are edge cases to handle. Documents are compared by identity, so "last window" means no other managed window holds the same shared_ptr. When the user confirms, the close must still go through the normal teardown so that both windows eventually get destroyed. When no hook is set, the behaviour should be what it is today. AppStartupHooks needs a resetForTesting so one test's hook doesn't leak into other tests.

The test should cover both sides. Two windows share a document, and closing the first one succeeds with no alert recorded. With Cancel queued, closing the second one returns false, and exactly one alert is recorded with the warning text. With Close queued, the second close succeeds and both windows eventually go away. The test only needs document identity, so an aliasing shared_ptr over an int stands in for a real ZERI_TessarineModel and the suite doesn't need to build the model. Finally, the test restores the factory, the hooks and the presenter.